A write that dies half-way leaves hidden "~vw….tmp" files beside the target. They pile up and show as items in listings. A write in progress also shows up in listings. Leftovers from ended processes should go away on their own, and no write temporary should ever appear as an item. A file that replaces another should also survive a crash right after it takes the old name.

Today TemporaryBeside mixes the process id, tick count and a counter into a "~vw%08X.tmp" name. That name is unique, but it says nothing about who wrote it. Nobody can later tell a live write from an abandoned one, so a crash leaves the file behind for good. Listings show these files like any other. I want the temporary name to carry the owner's pid and a folded start time, so that a reused pid does not count as alive. The next listing of the folder can then delete the temporaries of ended processes. Folder enumeration is the natural place for this, since it reads every name anyway. Every name that parses as a temporary, live or leftover, must be left out of the item list. Names in the older form, or user files like "~vwnotes.tmp", must stay shown and untouched.

The naming and parsing belong in one shared place, used by both the stream and the folder code. Commit has a second gap. When a write replaces an existing file, the rename can land before the data reaches the disk, so a crash right after it could leave an empty or partial file under the old name. So when m_replace is set and the write went to a temporary, Commit should call FlushFileBuffers before the rename, and abort with the error if the flush fails. Tests should pin down the following. A live temporary stays on disk but is hidden. An ended-pid temporary and a reused-pid temporary are deleted by a listing. Old-form and user "~vw" names stay. A write in progress uses a name that parses to this process and lists no items until it is finished.